When a station record's flag3 or flag4 field is written with a value that the compiler then replaces with 0, the editor hover still shows only the written value. Users cannot tell that the value was dropped or why. The hover should show the stored value and the rule that cleared it.

Today `read_station` clears the flags inline after `set_zone`. It sets flag4 to 0 when the length is under 600, and for the first station (k == 1) it clears both flag3 and flag4. Only the compiler knows these rules, so the editor can see that the stored value differs from the written one but cannot say why. I could copy the rules into the language server, but then the two copies would drift apart. Instead I declare `station_clears` in this header. It takes the member, the station number, the kind and the length, and returns the reason, or an empty view when the member keeps what was read. `read_station` then loops over flag3 and flag4 and uses it too, so there is a single source of truth.

The function also covers flag3 for a zone of kind 5 to 8. I need to check that this matches what `set_zone` already does, because otherwise compile output changes. Any member other than flag3 or flag4 returns empty. The first-station check comes first, so a first station under 600 m reports the first-station reason. On the tool side, the length comes from the field that lands in long1, and if that field does not parse, no reason is given. Tests should pin down: station 1; a kind-6 zone for flag3; lengths 599 and 600 for flag4; unchanged compile output for existing scenarios; and the hover text "1, stored as 0 (cleared for the first station)".